Several viewer test files each repeat the same code to flush the viewer log and read the log file from a directory. Some also each build their own unique socket names. The tests should share one way of reading the log so that a change to the log's filename or flush behaviour is made in one place.

Right now logLinesWith in this test calls flushViewerLog, opens logDirectory plus "/orbelune.log" with QFile, returns an empty list if the open fails, and splits the contents on "\r\n". The sibling sphere test does the same flush, open and readAll by hand, and the panel test does the open and readAll without a flush. The panel test also has its own uniqueName counter for socket names. I want to move this into a shared test support header, reached through "../viewertestsupport.h". It should have a flushedViewerLog(dir) that flushes and returns the bytes, a viewerLogOnDisk(dir) that reads without flushing (the panel test checks the log after it is closed), and uniqueSocketName(prefix).

Once logLinesWith uses flushedViewerLog, the QFile include is no longer needed here. A missing file must still end up as no matching lines. So the helper should probably return an empty QByteArray when the open fails. Callers that used ASSERT_TRUE on open can then assert the result is not empty instead. The existing assertions on line contents, such as the "No OpenGL 3.3 core functions" check and the "[info] exit\r\n" ending, should pass as they do now.